The simulator's control channel has no way to make the simulated module report "no picture" in place of sending picture data. That path can't be exercised from a script today. I want an on/off control command named "no-picture" that toggles this behaviour, matching how "silent", "split" and "reject-write" already work.

ParseControlLine already handles a family of single-argument on/off commands: "silent", "reject-write" and "split". When it sees one with one argument, it runs OnOff on that argument. If the value is not on or off, it fails with "on or off". Otherwise it maps the name to a Kind and stores the result in c.flag. A no-picture toggle has the same shape, so it belongs in that branch and not in a branch of its own. I'll add the name to the condition and one more arm to the ternary chain, mapping "no-picture" to a new Kind::NoPicture. Any other name still falls through to RejectWrite.

Outside the parser, ControlCommand::Kind needs the NoPicture enumerator, and SimLoop::Apply has to forward c.flag to a core setter, SetNoPicture. How the core then emits the 0xA picture packet probably still needs a look. Tests should pin three things. "no-picture on" and "no-picture off" must yield Kind::NoPicture with the right flag. A bad argument must give the "on or off" failure. Missing arguments must be rejected through needArgs.